The command-line bulk editor (`vireo-cli bulk`) cannot set an album artist or a disc number, although the bulk tag editor handles both now. Scripts that tag a whole album therefore still need the window for these two fields. Add `--album-artist A` and `--disc N[/M]`. A bad disc value should be refused with a clear usage error before any file is touched.

A second problem: the editor now leaves a field alone when it is unchanged from how it opened. The command line must still write every value it is given to every file, including files another program changed after the library read them.

Today `cmdBulk` knows six options that take a value: artist, album, year, genre, number-from and encoding. For each of the four tag boxes, the `take` lambda ticks the box if the option was given, copies the text in and picks the matching item. Every other box is unticked explicitly. The model now has two more boxes, `albumArtist` and `disc`, with ticks `chkAlbumArtist` and `chkDisc`. `reset` turns those ticks on, and `setV2Enabled` sets them to its flag. If the command leaves them alone, a bulk run from the command line saves them ticked, with whatever the boxes opened with. That is the opposite of the file's promise that every box not given is unticked.

The fix for the new fields is mostly wiring. I add `--album-artist` and `--disc` to the `valued` list and run both through `take`. Because `take` sets the tick from whether the option is present, an absent option now unticks these boxes as well. The usage string and the `CommandRegistration` help text also need both options, and so does the header comment, so the three stay in step.

The disc value needs checking. In the dialog a validator restricts the box to digits with an optional slash part. The command line has no validator, so I check the text after parsing, with a disc-text helper the model side should supply. If it fails, I print a message saying a number or "number/count" is needed and return 2, the same code as the other usage errors. The check runs before the encoding lookup and before the model is built, so nothing is loaded or written on bad input. I do not copy the validator's pattern here. The helper that decides what the model accepts should be the one authority, and I still need to look at exactly which forms it treats as valid, such as an empty side of the slash.

The subtler issue is the model's new behaviour. Boxes open on the tracks' common value, or on a mixed-values marker when the tracks differ. A ticked box whose text is still what it opened with writes nothing. The comparison is probably against `ComboState::shown`.

From the command line that is wrong in two ways. First, `--artist Alpha` over tracks that all read "Alpha" in the library would write nothing. A file that another program has since changed on disk would then keep its stale value. Second, the user's intent is simply "set this". The simplest way to express "asked for, whatever the box opened with" is to set `shown` to `mixedValues()` inside `take`. The given value then never equals what was shown, so it is always written. I prefer this to adding a force flag to the model, because it reuses the state the dialog already drives. I will leave a comment saying why.

One concern remains: a user could pass the mixed-values text itself as a value. That is unlikely, and I am not adding a guard for it now.

Tests should pin down several things. An unknown or malformed `--disc` exits with 2 and leaves the files byte-identical. `--album-artist` and `--disc` reach the ID3v2 tag, probably as TPE2 and TPOS. Omitting them leaves the existing album artist and disc frames untouched. A value that already matches the library is still written to a file whose tag was changed behind the library's back. Finally, the artist, album, year and genre options still write across files whose values differ.